The test suite has several helpers that do the same job, reading or writing a whole file as raw bytes, under different names. Some tests use LeerBytes/EscribirBytes, others LeerTodo/EscribirTodo, and one suite keeps its own private reader and folder snapshot. Anyone writing a test has to work out which helper belongs to which file, and the copies could drift apart, for example if one stopped opening files in binary mode. Every test should use one shared pair of names for reading and writing whole files, with the same byte-exact behaviour as today.

In this file the tests that save a document with GuardarDocumentoItaca read the result back with LeerBytes. The tests that build hostile or unusual input on disk use EscribirBytes: external-entity files, exponential entity expansion, internal entities in attributes, a "contenido anterior" placeholder, and UTF-16 input. Other suites do the same work with prueba::LeerTodo and prueba::EscribirTodo. The conversion-chain suite defines its own LeerFichero with an ifstream in binary mode, plus an Instantanea that maps each filename in a folder to its contents. That makes three spellings of one operation. I want the shared testing support to offer one reader, LeerFichero, and one writer, EscribirFichero, and every test to call those.

The new names describe what the helpers do, whole-file input and output, without pointing at bytes or at "all". LeerFichero is already the name the conversion-chain suite uses, so that suite can drop its private copy and include the shared header. I am not keeping aliases for the old names. Aliases would leave two ways to say the same thing, and the aim is one.

In this file the work is a rename at each call site: the encoding round-trip test, the test on ordering outside the root, the element and attribute ordering test, the entity tests, the test that a failed save leaves the old file intact, and Utf16VaYVuelve. I still need to check how LeerBytes and EscribirBytes come into scope here, whether through a using declaration or a local definition. Whichever it is has to go or point at the shared helpers, or the old names will survive. Where EscribirFichero is longer than EscribirBytes, the continuation lines of the long DTD string literals no longer line up. That is only cosmetic, but I will realign them where it is easy.

The shared helpers must keep byte-exact behaviour, and this file depends on that more than most. Utf16VaYVuelve writes a UTF-16LE buffer full of zero bytes, then checks that the saved output starts with the four bytes FF FE '<' NUL. The encoding test checks declaration and character bytes per encoding. The writer has to use binary mode and respect the string's length, not stop at the first zero byte. The reader has to return everything, including NULs, with no newline translation on platforms that would otherwise apply it. If the shared version did anything different, these tests would fail for reasons unrelated to what they are meant to check.

The other files need the same rename. That covers the POSIX disk-full and read-only-folder tests, the BaseTablas tests, whose Foto snapshot reads each file, and the DBF reader and writer tests. The conversion-chain suite also drops its local Instantanea and LeerFichero. Its fixture stops assigning CarpetaTemporal in SetUp and stops calling remove_all in TearDown, leaving folder lifetime to CarpetaTemporal itself. I should confirm that whatever replaces Instantanea there gives the same filename-to-contents map.

No new behaviour needs a test. The existing assertions are the check: exact byte comparisons in Utf16VaYVuelve and the ordering test, the "contenido anterior" survival checks, and the cut-off and corrupted DBF loops that write many byte strings. If these pass after the rename, the shared helpers match the old ones where it counts. The embedded-NUL case is the most likely place for a difference to show.